Reviewing a full expense file is heavy. Every listed record turns each of its fields into its own string up front, even though the grid only ever shows a few dozen rows at a time. Reviews of large files should stay light, and every row should still read correctly, including a last record that is cut short.

Today the review grid model holds a QList<ReviewRow>. Each row carries date, paidTo, category, an optional amount and storedAmount as ready-made QStrings. cellText just returns those fields, formatting the amount only when it is asked for. The model itself is already light. The cost comes from the review building every string for every record in the period. My plan is to have the review keep the file's bytes plus, for each listed row, its record index and parsed amount, and to read a field from its record only when asked. The model then holds that rows type instead of the list, and cellText asks for one field at a time instead of building a whole ReviewRow. Caching decoded strings is the obvious alternative, but it still makes one string per cell.

Because the rows type shares the file's bytes, reviewExpenseRecords has to take a QByteArray rather than a view. Every caller of setRows and rows() then needs a look. The amount cell keeps its old behaviour: it formats the read amount, and falls back to the stored text when the amount could not be read. A test should use thousands of distinct dates and amounts and check that a middle row reads from its own record. It should also check that a last record cut before its amount lists with no amount and empty stored text, and that the total and unreadable count come out right.